The setup wizard always speaks English, whatever language the user's session is set to. Page titles and texts, the progress step under the bar, the message about who starts the saver, and the error boxes from a failed check or install all come out in English, even where a German or Japanese catalogue exists. The wizard should follow the session's language for its own texts and for Qt's button labels, and fall back to English when no catalogue exists for that language. Translated texts must also still fit on the folder page at the wizard's smallest size.

The wizard's pages are nested classes of SetupWizard: LicensePage, FolderPage, ReadyPage, InstallPage and FinishedPage. Each derives straight from QWizardPage and calls tr() for its title and text. None of them declares its own translation context, so tr() probably resolves to QWizardPage's and looks the strings up under that class's context. Our catalogue entries would be filed under the wizard, so nothing there would ever match them. I want every page to translate in one shared context, the wizard's. Q_DECLARE_TR_FUNCTIONS(vexil::SetupWizard) in each page class does that without making the pages QObjects with moc. Giving each page its own context would only split one screen's texts across five contexts for translators.

The other English leaks come from texts built below the UI. Both the folder check in usePlanFor and the install in startInstall catch SetupError and show q(error.what()). That is a finished English string, too late to translate. The progress callback gets a std::string step, and saverHostMessage_ is a std::string too. I'll switch these to UiText: saverHostMessage_ becomes a std::vector<UiText>, and the progress lambda takes a UiText. Each one gets rendered through Translated() at the moment it is shown. Error boxes will use error.texts() instead of what(). what() stays the English form for the silent command-line path, which writes to stderr.

This reaches past this file. The installer's progress signature has to hand out UiText. SetupError needs to carry its sentences as UiText, and whatever fills saverHostMessage_ must produce the vector. The entry point needs work as well. It should call InstallTranslations() once the QApplication exists, only when not silent. Its own QObject::tr calls should become QCoreApplication::translate with a named context, and its fail() should take UiText lists or a SetupError. For a PayloadError with no prepared sentence, it can fall back to a literal built from what(), followed by the translatable "please get a new copy" line. The player forms' hard-coded "Error" boxes are worth marking at the same time, under a "SaverPlayer" context. I still need to check that every other caller of the progress callback and of saverHostMessage_ compiles against the new types.

There are a few edge cases. Application names coming from the plan stay as q(), because they are data and not text to translate. Sentences that are plain literals must pass through Translated() unchanged and not be looked up as catalogue keys. When the session language has no catalogue, everything has to come out in the original English, and Qt's buttons have to say "Cancel". InstallTranslations() can be called more than once, so re-installing must replace the previous translators rather than stack them. Otherwise a test that cycles through languages would see stale strings.

The test should build the wizard with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set in turn to German, Japanese and a made-up xx_YY. For each, it should check the license page title, the folder page title after accepting the license, and the Cancel button's text. The button text proves that Qt's own catalogue loads together with ours. The expected strings are "Lizenzvereinbarung" and "Zielordner wählen" with "Abbrechen" for German, and "使用許諾契約" and "インストール先の選択" with "キャンセル" for Japanese. For xx_YY it should be the English "License Agreement", "Select Destination Location" and "Cancel".

Longer German and Japanese texts could overflow, so the test should also resize the wizard to its minimumSize on the folder page and save a shot for the two real languages, since layout fit is easier to judge from a picture. At the end the test calls InstallTranslations() again, so later tests see the environment's own language.